Opening a folder that happens to end like a workspace package but holds none of a workspace's own files currently goes ahead as though it were a workspace. Examples are a documents folder, a folder with only Finder's .DS_Store, or a link to such a folder. Such a folder should be refused instead. The refusal should name the folder, say that it lacks both the portfolio database and the general properties, and list a few of what it does hold so the user can recognise it. Nothing on disk should change, and no working copy should be left. Empty folders, and folders holding a workspace's files, still open.

Today copyPackageIn reads the package and runs checkItems on the two workspace files, the portfolio database and the general properties. It then carries on with the log check and the copy. A folder that holds neither file, only unrelated items, gets through that check. It would be opened as a fresh workspace, and a later save would write a workspace into someone's documents. The test already needs a case where a folder holds nothing yet, or only the workspace's own files, and those cases must keep opening. So the rule is narrow: refuse only when the folder is non-empty and neither named file is a regular file in it.

I put the decision in OpenedPackage as itemsOtherThanAWorkspace, using the same descriptor as checkItems. It lists the folder's items and returns nothing when the folder is empty or when either named file is a plain file, checked with fstatat without following links. Otherwise it returns the names sorted. copyPackageIn calls it right after checkItems and before refusePendingDatabaseLog, so nothing has been copied out yet. The call sits inside the existing try, so the new error probably goes through whatever handling that block already does; that still needs a look.

noWorkspaceError builds the message. It shows the absolute native path, both file names, and at most three quoted items, then "N more" when there are more than three. The header comment on the open sequence needs the new refusal added to its list. The tests should cover nested folders (showing only top-level names), a lone .DS_Store, an empty subfolder, five files (three shown plus "2 more") and a linked folder. They should also check that the tree and tmp are untouched.